Move notation and layer turning are each defined several times over. The move-file loader, the replay of the move log and the scrambler each keep their own table of turn functions, and the replay decodes move codes by itself. The file module also pulls in the UI just to reset the cube. A fix to one copy can therefore silently disagree with the others, and the notation cannot be checked without the interface. I want one definition of what each layer turn does, and a notation parser and move-code decoder that work and can be tested headlessly, with move files, replays and scrambles behaving as they do now.

Today LoadMoveFile looks up the token's first character in kLayers and gets a quarter-turn function such as QuarterTurnU or TurnRowSlice. It works out a repeat count from the amount, flipping it for the reversed slices 'u' and 'r', and calls the function that many times. It then logs a code from the layer's three-character string. ApplyMoveCode on the replay side rebuilds the same mapping in reverse. It searches "123456789ABCDEFGHI", splits the index into a face and a turn kind, and picks from its own quarter and half tables. The scrambler has a third table, ordered U, D, F, B, L, R, plus a Repeat helper. These are three encodings of one fact that can drift apart.

My plan is to number every layer: the six faces by their Face index, then the column slice and the row slice. The cube module gets a single table of quarter and half turns per layer, and one entry point that takes a layer and a count of clockwise quarter turns. Slices have no half turn, so they just loop quarters. For a face, two or more quarter turns use the half turn first and then any remainder. That reproduces what ApplyMoveCode does now for an inverse, a half plus a quarter. The loader currently does three quarters instead, so I should confirm that each HalfTurn function really equals two quarters. The table is indexed by Face value, so its order of U, L, F, R, B, D has to match the enum. I need to check that against the header.

In the file module, parsing a token and decoding a code become two plain functions with no UI dependency, declared in the header next to MoveCode. A token is described as a layer, a count of quarter turns, a half flag and a MoveCode, with 0 for a slice. Decoding uses the existing code string with faces U, D, L, F, R, B in groups of three. That matches the strings in kLayers. The scrambler keeps its draw order as an array of faces rather than function pointers, so the random sequence and its results do not change. I could instead expose the old per-face function arrays from the cube module. That would still leave the number of quarter turns to each caller, so I prefer the single layer-and-count call.

The parser has to stand on its own now, so it guards its input. It must not read the second character of an empty token. It rejects any token of three or more characters, which the loop never checked, since it presumably trusted ReadToken. The reversed slices map quarter to 3, half to 2 and inverse to 1, while other layers use amount plus one. Out-of-range layers are ignored by the turn function, and a zero or negative count turns nothing. Slices still count toward faceTurnCount but never enter moveLog, as before.

Dropping the UI include means ResetCube cannot be called from here. I would put the cube back to the solved state of the current size directly and copy live into shadow. I still need to check whether ResetCube did anything else that callers of LoadMoveFile relied on, such as a redraw. The open-file and replay declarations leave this header for wherever that code ends up. The headless platform then reads the pattern through accessors rather than cubeSize and liveCube.

Tests should cover each letter with each amount, including the alias 'T' and the reversed slices, with the expected layer, turn count, half flag and code. They should check that long and empty tokens are rejected and that every code decodes back to the layer and count its token produced. They should also check that a face turned three quarters through the new entry point matches three single quarter turns. Finally, a move file mixing slices and faces should give the same cube, counts and log as before.